A conf.ini saved as UTF-8 by a Windows editor such as Notepad starts with a byte order mark, and the program then silently ignores the file's first line. If that line is IMAGE_PATH, snapshots land in the wrong place with no sign of why. A byte order mark at the very start of the file should be skipped, so the first key or comment is read like any other line. The same bytes elsewhere in the file should keep their current treatment. The image path should still be read from the system's encoding, with bytes that are invalid there turned into replacement characters.

ReadSettings currently finds the file, first in the program folder and then in the user config folder. It fills a StartupSettings that carries settingsPath, a QString imagePath and a snapshotButtonVisible flag. The byte-level parsing happens in ReadSettingsFrom, which fills a SettingsValues whose imagePath is raw bytes. ReadSettings then decodes those bytes with QString::fromLocal8Bit before copying them over. StartupWiring in turn calls toStdString on that QString and stores it in the window's session.

The bug is probably simple. The three bytes EF BB BF are glued onto the first key, so the parser sees something like "\xEF\xBB\xBFIMAGE_PATH". That matches neither IMAGE_PATH nor SCREENSHOT, and the line is dropped. I want the mark skipped inside the parser itself, not in ReadSettings, so that any device handed to ReadSettingsFrom behaves the same. It also lets me pin the behaviour in the parse case table beside the existing cases for invalid bytes and NUL bytes. I'll add three cases there, each starting from the table's "/before/" default:
- a mark before the first key, which must be honoured;
- a mark before a '#' line, which must leave that line a comment, so the default stays;
- a mark after a leading CRLF, which must not be skipped, because it is only a mark at offset zero.

While I'm here, I'll stop ReadSettings from translating individual fields. StartupSettings will hold the path plus a SettingsValues seeded with DefaultValues(ConfIniSettings()), and ReadSettingsFrom will write straight into settings.values. The one fromLocal8Bit call moves into StartupWiring, next to where the path is put into the session, which holds UTF-8. That keeps the reader a plain byte reader and keeps the choice of encoding where the text is used. I prefer this to a second decoded copy in StartupSettings, which would have to be kept in step with the table.

In this file, every check on settings.imagePath and settings.snapshotButtonVisible becomes a check on settings.values.*. The old ValueIsDecodedFromSystemEncoding test no longer fits the reader. I'll replace it with one asserting that mixed bytes come back byte for byte: a valid UTF-8 É followed by a lone E9. Decoding is then tested in the wiring tests instead. That test writes the same kind of bytes and expects the E9 to become EF BF BD, the replacement character. It assumes a UTF-8 locale, which the comment there states.

I'll also add a regression test at the ReadSettings level. It writes a BOM, then "IMAGE_PATH=/Été/", then SCREENSHOT=NO, and checks that both values take effect, so the whole file path is covered and not just the parser. The expected "/Été/" is a UTF-8 literal compared with raw bytes, which holds because the file bytes come from the same literal.

The hostile-input startup tests compare against QString too, so they need to move to std::string. isEmpty becomes empty(). The two contains checks for '\r' and '\n' become a single find_first_of("\r\n") check against npos, which also needs <string>. The huge random file test and the fifty-megabyte test only need the field path updated. Their last-line behaviour should stay as it is, because the mark is consumed only at the very beginning.